Reading a time range out of a long trials file is slow: the reader always starts at the first line and reads every line up to the range, even when the range covers only the last hour of a multi-day file. A reader should be able to jump near the start of the range and read only what the range needs, using the fact that rows come in time order. Notes from such a reading must still give each line's number in the whole file. A failure to read the skipped part should be reported like any other read failure.

Today the line source only reads forward. It keeps a buffer window between `begin_` and `end_`, counts file bytes read in `read_` (or walks an in-memory string), and numbers lines from 1 as it goes. Nothing records where a line starts in the file, and nothing can look at other bytes or move the reading point. A time-range reader that wants to bisect the rows needs three things: the file's length, a way to read arbitrary bytes without disturbing the line stream, and a way to resume line reading at a chosen offset. I also want each `SourceLine` to carry its byte offset, taken from `position()` at the top of each loop pass, so that an overlong line's skipped tail does not shift the offset of the next line.

For the random reads I use `pread`, retrying on EINTR and stopping when a read returns nothing, so `read_at` can be const and the buffer stays as it is. In memory it returns a substring, or an empty one past the end. `seek` calls `lseek` and empties the buffer, sets `read_` to the offset so `position()` stays right, and clamps `begin_` for memory sources. It clears `firstLine_` and `skipping_` and restarts numbering. It sets `recordFound_` because the caller has already found a record before the seek point, so the recordless-bytes give-up should not fire.

Whole-file line numbers are the hard part. Counting newlines before the seek point at seek time would make every ranged reading read the whole prefix, which defeats the point. So `in_file` counts lazily on first use, in blocks of 1 << 20 bytes up to `seekedTo_`, and caches the result in `linesBefore_`. That optional starts at 0, so a source that never seeks just returns the number unchanged, and `seek` resets it. If the count fails, I store the failure in `failure_` and set `atEnd_`, so the next `next()` reports it rather than the call returning a bad number silently. The header needs the new declarations and members, and this file needs `<algorithm>` for `std::count` and `std::min`.

Tests should check line offsets in file and memory sources, including after an overlong line and for a torn last line. They should check that `read_at` leaves `next()` where it was, and that after a seek lines number from 1 while `in_file` matches a full count. That count should cross a block boundary of more than 1 MiB. They should also check that `size` agrees for both kinds of source, and that seeking a memory source past its end just ends it.